The test helper that captures a merge run (duplicate removal, then chain building) no longer builds. Its status handling assumes a Status that is empty on success and tested by truthiness, while the merge stages now return Status::OK() or Status::Failed(...). The string sources and sinks, and the renamed duplicates header, also need to be picked up. Capture has to compile again and keep recording the same table and failure message.

Capture in the merge-run test support declares a default Status, runs the dedup stage unless only chains are wanted, and fills r.flag, r.dupof and r.table from the view. It adds a table row only while the status reads as "no failure" and the block index is below nblock. It then runs chain only if nothing has failed and the stage set is not kDuplicates, and copies the error text from st->message. That code relies on Status being a nullable, pointer-like result. The merge code now returns Status::OK() and Status::Failed(...), so I switch to st.ok() and st.failure().message, and start st explicitly at Status::OK() instead of trusting the default constructor. The logic stays the same: rows are recorded only after a successful dedup, and chain is skipped after a failure.

StringSink is used here, and the other test files now include support/string_io.h for their string streams, so I include it as well. The dedup header has been renamed to merge/duplicates.h. The tests should confirm that a dedup failure still yields an empty table and the exact failure text, and that a chain failure message is captured.